A game that polls the empty network queue only now and then, rather than spinning, still reads the socket itself every 16th poll. The network thread then stands back, so arrivals wait on the game's next read, and stale strangers are not swept while the game reads. Events could also publish out of order. Only a game truly waiting should take over the reads.

Today recvNetMsg calls receiveHere on every 16th empty poll and passes waiting only to allow sleeping for due traffic and yielding. A slow poller usually finds a new millisecond, so it runs a full service, which stamps gameReceivedAt_. networkLoop sees that stamp, sleeps, and skips everything, including the dropStrangers sweep. Arrivals then sit until the game's next 16th poll. The network thread also publishes outside the lock, so a game calling serviceAndPublish in between can probably publish later arrivals first.

I make the game read the socket only when 16 empty polls fall within a millisecond, and drop the waiting parameter, since receiveHere is then only reached while waiting. In networkLoop, while the game reads, I skip serviceOnce but still sweep on schedule. I publish arrived_ under the lock so order holds whichever thread read the socket, and sleep the remaining kGameReceivingMs afterwards. Tests should pin three things: a slow poller gets messages promptly through the network thread, strangers are dropped while a game spins, and event order is kept across both readers.